Today, a JSON body that contains a number outside a double's range, such as 1e400 or -1e400, makes the lenient JSON reader throw an exception that nothing catches. That ends the process. Such input should come back as an ordinary "invalid JSON" error from parsing and unmarshalling. Error bodies and public-key replies that contain one should then be treated as unreadable rather than fatal.

The parser behind Parse and Unmarshal throws on input it rejects. The wrapper probably catches only the syntax-error family and turns that into a status whose message contains "invalid JSON". An out-of-range number is refused with an exception from a different family, so it escapes the wrapper and takes the process down. I'll widen what the wrapper catches so that range failures get the same "invalid JSON" status. I won't pre-scan the text for big exponents, because that would duplicate the parser's own number rules.

The test should cover a bare number, a negative one, one nested in an object field, one inside an array, and a large exponent such as 3e999. Each must fail through Parse with that message and fail through Unmarshal. The largest finite doubles and an underflow like 1e-400 must still parse. The client error-text and public-keys tests should check the same case end to end.